When a destination is added or renamed while approval is pending, another agent can save a destination under the same name, differing only in letter case, in the meantime. The save then goes ahead anyway and leaves two destinations answering to one name. The name check needs to hold at the moment of writing.

Today DestinationWriter::save stores the secrets under a fresh credentialID and then calls store.upsert(copy, expected). Any name-uniqueness check happens before that, outside the store's lock. If approval takes a while, another DestinationStore can write "SAME" in between, and our write still succeeds. I want the caller's check to run inside upsert, against the list the store actually holds under its lock. DestinationStore::upsert has to take a Check for this. A second compare-and-retry in the writer would still leave a gap, so save just accepts a std::function<void(const QList<Destination>&)> and forwards it, defaulting to empty so existing callers don't change. The header needs QList and functional.

If the check throws, the existing catch in save already removes the new credentialID's items, and that has to keep working. The test covers both add and update: an asker callback inserts "SAME" during approval, and the command must fail with "A destination named Same already exists." while the store still ends up holding Home and SAME.